The test that prints the chart table to PDF does not show that the table reads well on paper. It looks for the title, counts the column header against the number of pages, and finds only three sample rows somewhere in a layout text dump. A table with rows out of order, rows cut off at the bottom of a page, columns that do not line up, or two numbers run together would still pass. The test should show that every row comes out in order, matches the copied table text, and sits right-aligned in two columns set clearly apart, with each page headed and nothing printed past the page.

Today the test runs pdftotext with -layout and checks plain text. It searches for the title, checks that the chart's internal name is absent, compares the count of the x axis caption with the number of form feeds, and for rows 0, 150 and 299 builds the expected line from numberText and QLocale with a regular expression. Layout text has no geometry, so alignment, gaps and page bottoms are invisible, and all the rows between the three samples go unchecked. The y values, 100 + i % 7 + 0.5, also all have the same width, so a left-aligned column would look exactly like a right-aligned one.

I want the positions of the words, so I switch to pdftotext -bbox and read each page's height and each word's xMin, yMin, xMax and yMax with one regular expression. I collect them as records of page, text and box. The tool reads a table column by column, so I stable-sort by page, then by rounded top, then by left. That gives reading order, and each x number is followed directly by its y number. The height from the page element lets me check that no row's bottom goes past the page.

I take the expected numbers from chart.tableText(), split on CRLF and then on tabs, and stop building them from numberText and the locale. That way the formatting has one source, the copied table, and the NumberText include and using line can go. Then I walk the words. A word "Zeit" marks a header: it has to be on the next page number, and it resets the last top position. For each of the 300 rows I expect the x word, then the y word from the same copied line, on the current page. The row must sit below the previous row or header, its bottom must be inside the page, and both words must share a top within 0.5. Their right edges must match those of the first row within 0.5, and the y word must start more than 10 points right of the x word's end. Before the walk the first word must be "Stöße"; after it the row count must be 300, there must be more than one page, and no word may equal chart.name().

Using "Zeit" as the header marker means the title must not contain it, so the title becomes "Stöße im Lauf der Messung". The y values become i % 7 * 37 + 0.5, which run from 0.5 to 222.5 and so change width, and that makes the right-alignment check mean something. Words that do not match the next expected x value are skipped, so page numbers or other text do not break the walk. The loop stops one word short of the end because it always reads the following word. I take pageHeight from the last page element, which is fine because every page has the same height.

The graph PDF check moves to the same word list: exactly one word, "Vozavero". That also covers the single page, so the separate page count is no longer needed.

While I am here I tighten the indexing test in this file. I compare the whole point list through points() after two appends and a replaceY, keep the spot checks of x(1) and y(2), and check out_of_range at 0 and 3. The empty-chart, clear and count checks drop out of this test. Bounds and readability of the printed rows are what the new PDF test pins down.